Every method call on a PluginManager runs through the general argument binder, even for the plain calls that make up almost all traffic: positional arguments plus keyword names the call site already interned. That binder's generality is pure overhead there. Those common calls should bind quicker. Anything unusual must still get the existing validation and the same error messages.

Today `invoke` calls `bind_arguments(c.st, sig, args, nargs, kwnames, bound)` for every call. That function knows nothing about the particular signature, so it does the full job every time. I want a header template, `bind<sig>`, taking the `Signature` as a constant reference parameter so that `sig.count`, `sig.required`, `sig.params` and `sig.defaults` are compile-time known and the loops can be unrolled per method. It handles only the easy case. When `nargs <= sig.count`, it fills the positionals and leaves the rest null. It matches each keyword against `st->str(sig.params[i])` by pointer identity only, since call sites intern their names. It rejects a keyword that is unknown or that fills a slot already set. It then fills the missing slots at or after `sig.required` from `st->str(sig.defaults[i - sig.required])`.

At the first miss, whether a non-interned or unknown keyword, a duplicate, a missing required argument or too many positionals, it drops to `bind_arguments` and lets that redo everything. That keeps a single source of the checks and message text, instead of copying error paths into the header. Because the fallback rewrites `out` from scratch, the partial fill is harmless.

Tests should cover:
- positional-only and mixed calls;
- keywords built at runtime, which are not interned and must still bind through the fallback;
- a duplicate keyword and a missing required parameter, which must raise the same errors as before;
- defaults being applied.